A fit command is coming that reads its injection settings from the same case file as the model inputs. Today the case-file reader rejects any section other than [parameters] and [layer] as unknown. So a case file carrying extra sections for another command can't be loaded. The reader should skip sections that a caller says it will read itself, and keep reporting truly unknown sections as errors.

Right now readCaseFile walks the top-level tables of the TOML document. It maps "parameters" to kind 1 and "layer" to kind 2, and throws an InputError naming the section for anything else. That strictness is useful, but it blocks runFit. runFit reads its injection settings (rate, and probably the duration) from the case file through readInjectionSettings, then hands the same file to gatherInputs. With that extra section in the file, the model-input pass would throw.

I'll give readCaseFile a list of section names to skip, compared against normaliseName(name) with std::find. The header gives it a default of {} so existing callers keep their behaviour. gatherInputs forwards the list the same way. I'm not hard-coding a fit section into the reader, because the reader then stays unaware of which commands exist.

One edge case: the list has to hold normalised names, since the comparison is against the normalised form. The error message still lists only [parameters] and [layer], which is fine for commands that skip nothing.

Tests should check three things. A skipped section is ignored and its contents do not reach inputs. The same section without the skip list still raises "unknown section". An unlisted section still raises even when a skip list is given.